One printf line in this small test program runs well past the line length the rest of the code keeps to, and so does a constructor initializer in a related file. These should be wrapped to match the project's formatting, with no change in behaviour or output.

The program writes 0x105 through tessel_outb to register 2 and then prints whether the write happened. It reads the register back with _vinp at io + 2, masks it with 0x07 and prints that. All of this sits on one very long line. The logic is fine. The problem is only width, and the same thing happens in the SharedCounter constructor, whose member initializer list trails the signature on one line. Both probably fail whatever line limit the formatter enforces.

I am breaking the printf after the ternary argument and putting the _vinp expression on a continuation line, aligned under the opening parenthesis. I am not pulling the read-back into a temporary, because that would change the code's shape for a purely cosmetic reason. Argument order and evaluation stay exactly as they are, so the printed text is unchanged. The next outdw printf is left as it is. The SharedCounter initializer moves onto its own line, starting with the colon. No test is needed beyond the output staying byte-for-byte the same.